Closing a master meter has a gap. The check for remaining customer records runs only when the clerk first asks, and applying the closing never looks again. If a customer is attached to the master meter while the clerk is still answering the confirmation, the closing voucher is written anyway. Applying should refuse with the same "该总表下有用户,不可以销户!" notice and write nothing, so that no master meter with customers gets closed.

Today checkClosing counts rows in G_抄表信息 whose 总表名称 matches the application and reports customersRemain with a refusal under the caption 申请提示. applyClosing then runs in runRefusable. It checks that the voucher number fits and inserts into R_B总表销户 with no further check. Between the question and the answer, another desk can add a customer, and the closing still goes through. Making the UI call checkClosing again would not close that window. The check has to sit inside the step that does the insert, so I repeat the same count through s.scalar just before the insert and call refuse with the same caption and text when it is non-zero. Because runRefusable wraps the step, a refusal there should probably leave nothing written, though I should confirm how it rolls back.

Both places must use the same query and message, so I pull them into file-local constants in an anonymous namespace and use them in checkClosing and applyClosing. The comment about closed accounts counting still applies to both. The existing refusal test should go on to call applyClosing with the same application. It should expect the refusal text and zero rows in R_B总表销户. Separately, removeFromSplit is moving toward telling the clerk when a row is already gone, and its test expects kMoved on a second removal.